The ROM-loader demo meter's profile text is written out separately in the benchmark header and in several end-to-end tests. The copies have already drifted apart, for example in the password. I want one shared definition, with each user giving only what it actually needs, so the copies cannot drift again.

The benchmark header now holds RomMeterProfile as a constexpr string literal. It has password 4000, which matches the image's reset vector 0x4000. The end-to-end tests write out nearly the same text, but with password C000, and one of them has the loader keys in a different order. The shared helper in tests/support/MeterProfiles.h takes the serial and the password. The benchmark has to pass "12345678" and "4000" explicitly, because its image starts at 0x4000 and needs that password. I inherit whatever default the helper has for the other keys, so I should check that the baud, stop bits, loader version 1.60 and on.restart still match what the benchmark scenario expects.

Because the helper returns a std::string, the bench value becomes an inline function rather than a const char*. So Scenario::Profile has to become a std::string, and the Rom scenario has to call RomMeterProfile(). The other scenarios still use literal profiles, which convert to std::string implicitly. A benchmark run should still finish a full update, which confirms that the password and vector still agree.